The PostgreSQL test databases are expensive. Every test that runs against PostgreSQL creates a whole new database on the server and then has to drop it with FORCE. That costs time and needs CREATE DATABASE rights on the server, and it can leave databases lying around. Each test should still get a fresh, isolated set of tables on the server named by BA_PG_CONNINFO, even when tests run in parallel, but more cheaply, with cleanup at the end. Tests should also have an easy way to read back query results as text and to open a second connection that sees the same tables.

When the engine is PostgreSQL, the TestDatabase constructor opens a separate admin connection and runs CREATE DATABASE ba_test_<suffix> TEMPLATE template0 ENCODING 'UTF8'. It removes that connection and then opens the real connection to the new database. release() works the same way in reverse: it closes the connection, opens another admin connection, and runs DROP DATABASE IF EXISTS ... WITH (FORCE). So every test pays for two extra connections plus creating and dropping a database. It also needs server-level rights, and a test that crashes leaves a whole database behind.

I plan to use a schema per test inside the database the conninfo already names. I open the single connection, drop any leftover schema of the chosen name with CASCADE, create it, and set search_path to it. Unqualified names in db/schema.sql then land in that schema, and the rest of the suite doesn't have to change. This is cheaper than a database per test and just as separate when tests run in parallel, because each one has its own uniqueSuffix. I keep the name in mPgSchema in place of mPgDatabase. Dropping the stale schema up front is acceptable: a name left over from a crash cannot belong to any process running now.

For cleanup, release() can drop the schema on the same connection before closing it. The admin connection and its try/catch are no longer needed. The QSqlDatabase handle has to live in an inner block so that it goes out of scope before removeDatabase is called, otherwise Qt warns that the connection is still in use. If DROP SCHEMA fails, I report it with ADD_FAILURE, as the old code did, and I clear mPgSchema either way so that a second call to release() does nothing. The early return when the connection name isn't registered also covers the case where the constructor threw before the connection was set up.

search_path is a setting of the session, so any second connection to the same database would not see the tables. The existing test that opens a second connection currently passes only current_database() as the location. It now has to pass the schema too, so I add a pgSchema() accessor. That test encodes the location as "database|schema", and openSecond splits it and sets search_path on the new connection. Any other code that opens its own PostgreSQL connection in tests probably needs the same treatment and still needs a look. I'm also adding a small rows() helper that runs a select directly through QtSql and joins the columns with '|', for assertions that compare against text. It reports failures through fail(), whereas exec() goes through dbsetup::run. Its per-row loop calls q.record().count(), which needs the QSqlRecord include.

Two edge cases. The schema name goes into the SQL without quoting, so it has to stay a plain lowercase identifier; the ba_test_ prefix and the suffix are fine as long as uniqueSuffix keeps producing characters that are valid in an identifier. And if SET search_path fails after the schema exists, mPgSchema is already set, so release() still drops the schema.

The tests should pin down that two TestDatabase instances on PostgreSQL do not see each other's rows, that the schema is gone after destruction, and that a second connection opened through openSecond reads what the first one wrote. On SQLite, pgSchema() should stay empty and the behaviour should not change.